The agent's socket root and the backend's spool root are opened by path, so a symbolic link standing in their place is followed. A link there should be refused and reported as a symbolic link, distinct from "not a folder".

Today the spool cleaner opens its root with only O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a link to a folder is followed. The job spooler makes its root and job folder purely by path. The socket folder check will need the same open. Three callers want one shared way to open a folder that is really a folder, so I'm adding it to FileTree rather than repeating flags in each. Adding O_NOFOLLOW is the core of it. The catch, per the comment I'm writing, is that Linux checks O_DIRECTORY first, so a link comes back as ENOTDIR rather than ELOOP. On ENOTDIR I lstat the path and set errno to ELOOP if it is a link, otherwise ENOTDIR, which also covers a failed lstat.

The open result is what counts. The lstat only classifies the error, so a change in between affects just the message. Callers then map errno. The cleaner turns ELOOP back into ENOTDIR for its "list" error. The spooler and socket folder say "is a symbolic link". Tests should pin down:
- a link to a folder gives -1 with ELOOP
- a plain file gives ENOTDIR
- a missing path gives ENOENT
- a real folder gives a usable descriptor